The process-scanning helper `IsSpreadsheetProcessRunning` is spelled with a leading capital. That sets it apart from the lower-camel style used for other helpers here, such as `processIsSpreadsheet`. It should follow that style so the API reads consistently. Its behaviour stays the same, and so does `IsExcelRunning`.

Right now `IsSpreadsheetProcessRunning` takes a process root, scans it for a windowed spreadsheet program of the current user, and returns false on any error. `IsExcelRunning` just calls it with "/proc". The only problem is the name. It uses an upper-camel form, while the file-local helper `processIsSpreadsheet` is lower camel. Renaming it to `isSpreadsheetProcessRunning` fixes that without touching any logic. I leave `IsExcelRunning` and `OpenInNewExcel` alone. Renaming those would widen the change to public entry points whose callers I haven't checked. While I'm here I'll also drop a stray blank line after the namespace opening.

The declaration in the header has to change as well, along with its doc comment. `IsExcelRunning` is described there as `IsSpreadsheetProcessRunning("/proc")`. The session tests call the function directly with fake proc trees, so each call site needs updating. I should search the project for any other callers. The existing tests already cover the behaviour: user processes, headless instances, Gnumeric and Wine, and unreadable roots. Once they compile and pass under the new name, that is enough.